The F1 help test repeats itself: several rows check the same topic, or the same kind of widget, more than once. This makes the suite slower and noisier without catching more bugs. Trim the rows that overlap so that each behaviour keeps one check that pins it.

The data function for f1OpensTheTopicOfTheFocusedPart pairs a widget name with the help title that F1 should open. Two rows add little. "scale arcs table, 30" and "scale arcs +, 30" both go to the Scale Arcs topic, and their names share the 30. So cmdAddScaleArc alone is enough to show that the Scale Arcs section resolves. Focusing a grid is already covered by grdFaceLabels, which makes "scale tickmarks table, 50" the second table row. I drop grdScaleArcs and grdScaleTickmarks and keep three buttons, one text box and one table. I do not turn the rows into a loop or a shared helper, because the data-driven form already reads clearly.

The cost is that no row here opens Scale Tickmarks any more. I still need to check whether another test covers that topic, or accept that gap on purpose. The same pruning applies to the other suites: focus, layout, angle, arc-degree and clipboard rows that repeat cases already covered. The rows that remain still have to pass unchanged.